When the chopping minigame's slider entity lacks its Crop component, the knifework module's behaviour is unverified. The existing test only runs a few frames and then passes, with no checks at all. It should be confirmed that the module idles and writes exactly one error line naming itself, the missing component and the entity, never repeating it. It must also cook nothing, even when space is held.

The test named AnOwnerWithoutItsComponentIdlesWithOneErrorLine currently creates a MINIGAME_SLIDER and a MINIGAME_TIMER, both without Crop. It turns on Minigame_Chopping and InstructionShown, steps five frames, and then calls SUCCEED(). So it only proves that nothing crashes. The name promises one error line, but nothing checks it. The module might log every frame, log nothing, or still react to input. I want the test to check what its name says, and the module may need adjusting so that it reports the missing component once rather than per frame.

I'll capture the log from after load and before the entities are created. I'll hold kSpace so the input path is actually exercised, then step. The captured text should contain exactly one newline and mention "knifework", "Crop" and the slider's entity id. After five more frames the log should be unchanged, and MSG_ITEM_COOKED should have been sent zero times. I'm dropping the timer entity so that the single line can only come from the slider. A second Crop-less owner would muddy the "one line" count.